When several tracks' voices are folded into a few shared parts because they need more than six parts, the report can't say which tracks a part spans. Its loss lines also always name the part's first track, not the track whose note was dropped. The report should show a shared part's track range and attribute each loss to the right source track.

Right now StartPart records only the part's starting track in part_.track, and PartLoss copies part_.track into every Loss. That was fine when a part was one track, or one voice of a track. With the shared plan in ConversionState, a part plays notes from firstTrack through lastTrack, so a dropped note from a later track gets blamed on the first one. I'll keep part_.track as the part's first track for the summary. When s.shared.on, I'll also fill part_.lastTrack from s.shared.parts[part].lastTrack, converted to count from 1. Otherwise it stays at its default of 0, which means one track.

For losses, I'll add a separate noteTrack_ that StartPart resets to part_.track. The conversion then updates it through the NoteTrack override as it moves to each source track's notes. I'm not touching part_.track itself, because the summary still needs the first track of the range. A test should build a shared part spanning two tracks and check two things. The summary should read "tracks N to M" and include last_track in the JSON. A loss from the second track should name that track.